Drawing a fit graph today depends on driver files being present on disk when the graphics screen is opened. The program should carry its own graphics drivers, namely CGA, EGA/VGA, Hercules, AT&T 400-line and 3270 PC, so graphs can be drawn without any external driver files.

DrawFitGraph opens the graphics screen through kernel.InitGraphic(driver, mode). Nothing in this file tells the GraphicsDevice about built-in drivers beforehand, so opening a screen probably falls back to loading a driver file. I want one helper that registers every BuiltInDriver the program carries: kCga, kEgaVga, kHercules, kAtt400 and kPc3270, each through device.DeviceRegisterDriver. The header comment will state that order. A loop over an initializer list keeps the set in one place. I choose that over scattering separate register calls through the drawing code, because registration belongs once on the device and not inside every draw.

Callers still need a look. Whoever creates the device should call the helper before the first InitGraphic, probably once at startup. A test should check that all five drivers get registered, and in the stated order. It should also check that once registration is done, opening each driver needs no driver file.